When the desktop uses a dark colour scheme, a dictionary window that opens in that state already gets dark paper for its article view, but cross-references inside an article are still drawn in a dark link colour. On the dark background they are barely readable. Links should be drawn in light letters that stand out from the dark paper from the moment the window opens.

The existing test WindowStartedOnADarkDesktopIsDarkFromTheStart searches for "miza". It checks that the view's HTML references the frame's CssPath and that PaperLightness of the view is below 60. So the page background follows the dark scheme, but nothing covers the text colour of the cross-reference "beseda0000001". The link colour probably still comes from a light-theme default in the stylesheet or the palette, and that is what needs fixing. I still need to look at how the CSS is built for dark mode and give anchors a light colour there.

For the test I check what the user actually sees instead of a CSS rule. I find the text-map run whose text contains "beseda0000001" and map its box through DocumentToViewport. Then I grab the viewport and take the lightest pixel inside that box, skipping pixels that fall outside the image. At least one pixel must have lightness above 150. Looking for the lightest pixel works despite antialiasing and the dark gaps between letters. If no run is found, ASSERT_NE stops the test early. std::max needs <algorithm>.